Several user-facing strings are hard-coded as separate literals in many places: "終了" for the exit command, "ﾌｧｲﾙ" and "編集" for the menus, "ｷｬﾝｾﾙ", "確認", and the "入力方式: " label. The quick-add window, the manager window, the context menu, the dialogs and the message boxes each repeat them. This makes it easy for the wording to drift apart between the programs. Each of these shared strings should be defined once and used everywhere it appears, and the text users see should stay the same.

At present the quick-add frame spec builds its exit command label and its File and Edit menu titles from inline QStringLiteral values. The manager frame spec, the view's context menu, the word edit dialog, the bulk progress cancel button and the confirm caption in the message box helper repeat the same Japanese text in their own literals. Nothing ties these together. A wording fix in one place would quietly leave the others behind, and a test would only catch it if it happened to check that one spot. I want one shared table in core, which I'll include as "core/messages.h". Each site then converts an entry with ToQString, the helper from skeleton/qt_text that already converts std::u16string. In this file I replace the exit label and the two menu titles. Strings used by only one program, such as the "WordkeeperAddについて..." item and the cut, copy and paste labels, stay as literals for now. Moving them too would widen the change with no sharing to gain.

Every other site that uses these strings needs the same include and the same swap. I also need to check that each of those files can still reach ToQString. The bulk progress file probably needs the qt_text include added. The main edge case is that the text users see must not change, half-width katakana included. The existing skeleton test still checks that the File menu reads "Sampleについて...", "-", "終了". That check should keep passing, which pins the exit label to exactly the old text.